Computing the residual derivatives with respect to the joint angles and rates is costlier and more fragile than it should be. For each joint, the code re-runs partial load and motion passes from that joint outward, and it hand-encodes which loads each joint can affect. The derivative entry point also needs the chain constants, q and qdd even though the value pass has already computed everything they feed. I want the derivatives built from what the value pass already produces, and a simpler interface: params, the value, qdot and the loads. The residual values and derivatives must stay the same.

Today `add_applied_loads` takes a `first` frame index. A derivative pass for the angle of joint l calls it with first = l, and it then skips some loads. It skips the weight of any segment whose `segment_frame` is below `first`. It adds the exF force only when first <= 11, the conoid ligament and scapula contact only when first <= 7, and the thoracohumeral moments only when first <= 10. The motion side does the same through `pass_start` and the recorded beta partial sums. So each derivative direction redoes a truncated value pass, and the knowledge of which load hangs on which frame sits in scattered thresholds. Those thresholds have to stay in step with `segment_frame`, `loaded_frame` and the ligament's attachment to the scapula frame.

I am changing how the derivatives are formed. The value pass will sum all loads, inertial ones with the joint accelerations included, and run one `project_wrenches` sweep over them. That sweep records the subtree force and moment sums. The derivative passes then differentiate that sweep instead of restarting partial passes. Once that is in place, nothing calls `add_applied_loads` with anything but the whole chain, so the `first` parameter and its guards go away and the function always adds every load.

The derivative code still has to differentiate the exF load on frame 11 by itself. Its point of action is -exF[0] along the y column of A[11]. Under `QIV3_32BIT` its direction turns with the thorax along A[1]'s y column; otherwise it is fixed along world Y. I will move the offset and the force into two small templates, so the load routine and the derivative code read the same definition. In the non-32-bit build the force ignores `g`, so it takes `(void)g` and returns a constant vector. The old comment about the ligament counting as a load of the scapula frame no longer guides any skipping, so it goes too.

Other work follows from this. `motion_trace` keeps only the values that are still reused. `equations_value` gains the subtree record. `form_residual_derivatives` drops its c, q and qdd arguments, and `multibody_dynamics` calls it with the shorter list. Tests should check that the residual is unchanged, and that dres_dq and dres_dqdot match finite differences in both build configurations. The checks should pay particular attention to the scapula joints, where the ligament and contact loads enter, and to the joints that move frame 11, where exF acts.